The chapter picture loading code in this file does not follow the project's line-length and continuation-indent conventions. One condition in `read_background` runs past the limit. Two `memcpy` calls are split even though each fits on one line. A continuation argument in `load_chapter_pictures` is not aligned under its opening parenthesis. Please bring this code in line with the formatter's output so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

At present `read_background` checks for a missing `panel_picture` and a failed `read_item_pixels` call in one long condition that exceeds the column limit. The two row-copy loops, one for `inventory_panel_area` and one for `portrait_background`, wrap their `memcpy` arguments onto a second line that the formatter would join, because each call fits within the limit once joined. In `load_chapter_pictures`, the second `sizeof menu_source_pictures` argument sits at an indent that matches neither the opening parenthesis of `read_item_pixels` nor a fixed continuation indent. The column limit is probably about 120, going by the longest joined lines. These look like the formatter's own choices rather than anything I should hand-tune.

My plan is to reflow only these spots. I break the `read_background` condition after `||`, join the `memcpy` calls, and align the misplaced argument under the first argument of `read_item_pixels`. I am not changing expressions, offsets such as `(12 + y) * 1024 + 12` and `(130 + y) * 1024 + 774`, or the early return for chapter 255. Running the formatter over the whole project would catch other files too, and those may need the same treatment, so I should check them. No test can pin down behaviour here, because the token stream is identical. The check that matters is that the formatter reports no further changes for this file and that the build stays clean.